The PCA results only give eigenvalues of X X^T / M. smartpca reports its eigenvalues in its .eval file on a different scale, so users cannot line our numbers up against a smartpca run. The documentation also says the loci are normalized "as smartpca does" without saying which setting that means. We need eigenvalues on smartpca's scale, and documentation that names the exact normalization.

Right now PrincipalComponents holds `eigenvalues`, the K largest eigenvalues of X X^T / M, in descending order. smartpca scales its eigenvalues so that the eigenvalues of all n axes sum to n - 1. The trace of X X^T / M is the sum of all the eigenvalues, and it equals the squared Frobenius norm of X times 1/M. So in Solve I compute that trace from `x.squaredNorm()` and `inverseM`, and multiply each Ritz eigenvalue by (n - 1) / trace. This gives a second vector, `smartpcaEigenvalues`, of the same length. I keep it next to `eigenvalues` and don't replace them, so anyone who already uses the M-scaled values is unaffected. If every locus is skipped, the trace can be zero. In that case I set the scale to 0 and avoid dividing by zero.

The comment also needs a correction. The formula p = (1 + sum g) / (2 + 2m) belongs to smartpca with `altnormstyle: NO`, the normalization from Price et al. 2006. smartpca's default, altnormstyle YES, takes p = mean / 2 instead, so the comment should say so. For a test, the sum over all n axes of smartpcaEigenvalues should come to n - 1 when k = n. The ratio between the two vectors should be the same for every axis.